A save file that is shorter on disk than the record it should hold (cut short by the game, a full disk or a bad copy) is handled badly. Exporting it should mark the fields the file cannot hold as absent rather than report values. Importing should refuse edits to those fields. Cheats that cannot be switched should show as null, with the reason given. Scripts should never see invented values or silently lose writes.

Today each JsonField in the JSON layer carries a pointer, kind, offset and the get/set pair, among other members. Nothing says how many bytes a field spans, so neither export nor import can tell whether a short file holds it. The field places the save format already describes carry a width. I'll have jsonFields take the whole FieldPlace instead of just its offset and store the width beside the offset. A single check, isAbsent, then states the rule: offset plus width past the file size means absent. Comparing only the offset would be wrong for a word whose second byte falls just past the end. The save writer gets the same rule for its records through changedFieldPastEnd, so both paths agree. For cheats, I'll add a Cheat enum and cheatUnavailable, which returns the reason a cheat cannot be switched: no MAIN.EXE, one that cannot be read or patched, or no place for that cheat.

The exportSave comment should describe the absent marker and the null cheat with its reason under cheats.unavailable. Tests should cover lengths of zero, one byte short of a word, and the full size. An unchanged absent field must still be accepted on import. Export and import should probably both get tests of their own, but that still needs a look.